In Debug Mode the LocoNet monitor's filters treat each trace line as its own message. When a locomotive family or an address filter hides a message, the lines the link wrote while handling it ("Update Throttles start", "SetSlotSpeed ...", "Task Sel Loco ...") stay on screen as orphans. Those traces should go with their message, so that filtering hides or keeps the whole thing. Outside Debug Mode, behaviour should stay as it is.

Right now MonitorHistory::Add decides grouping from a single bit. A line joins the previous group only if ClassifyMonitorLine marks it as a continuation (" - ..." or "-----"). Every other line starts a new group with its own family and address. In Debug Mode the link's traces sit between "Rec:" and "-----", and each one forms its own group, so filters judge them independently. The history has to know whether Debug Mode is on and whether a message is still open. I'll have the classifier flag head lines ("Rec: ", "Sent: ", "Invalid checksum "). A head opens a message in debug mode and kMessageEnd closes it. While a message is open, every non-head line continues it. Operator markers and comments get group 0 and are skipped when finding the last entry, so they neither join nor end a message. Turning Debug Mode off must clear the open state.

A trace inside a message takes the message's family and address. Only a real decoded continuation line may set the address, so "Loco:1234" in a SetSlotSpeed trace must not relabel the message. Tests should cover a debug session under several filters: slots unticked, program only, address 3, and address 1234 showing nothing. They should also check that plain-mode grouping is unchanged.